When the system refuses one of the agent's background tasks a thread at startup, the agent says nothing and reports a successful start. The task may be the PMI data collector, the log-file collector, the collector listener or the housekeeper. The agent then runs for its whole life without that task, and nobody knows why data or connections never arrive. Instead, each refused task should be named in an error message with the system's error number. The PMI data collector should also get its own message. The start should fail, so that whoever launched the agent can try again.

Today `ZEVAgent::startTask` creates the task and calls `startBackgroundThread()`. It never looks at the result; the comment says each task reports its own trouble. That holds for a loop that started and then hit a problem, such as a PMI data collector that cannot reach its JVM and serves on without PMI data. It does not hold for a task that never got a thread: nothing runs to report anything. `startTasks` then goes on to register the command callback, and the agent reports itself initialized.

My plan is to ask the task for its thread start error right after the start, through something like `threadStartError()`. I will count the misses in an `int& missing` passed through `startTask`. For each miss I log message 3 with "the " plus the kind name and the error number, and message 26 as well when the kind is a PMI data collector. The PMI kinds sort before `LogFileCollector`, so `kind < LogFileCollector` identifies them. A counter passed by reference fits better than changing the return value, because callers still need the task pointer even when it is null. That way a task that started can still be shut down with the agent.

Ordering matters. Without the PMI data collector no server is ever found, so when it is refused I stop right away and start nothing else. The other three are all attempted even if one fails, so every missing task gets named in a single start. Only after that do I fail with a trace saying how many got no thread, and return 0 before `AXO_RegisterCommandCallback`. The tasks that did start stay in their members, so the agent's teardown stops them as usual.

The tests need a fake task factory that can refuse a thread for a given kind with error 11. I will check three cases. With the log-file collector, listener and housekeeper all refused, only the PMI collector starts, and there are three ZEV0003E messages and no ZEV0026E. With the listener alone refused, the other three start. With the PMI collector refused, there is one ZEV0003E naming "the PMI data collector 6.1", one ZEV0026E, and nothing started. In every case the command callback is never registered, `isInitializationOK()` is 0, and each started task appears as "shutdown …" in the journal once the agent is destroyed.

The exit status death test also gets a case. A refused log-file collector followed by `AXO_Shutdown(1)` should exit 1, not 0, so the process's status shows the failed start even if the framework loop is entered and stopped at once. Separately, the per-server monitor threads in the PMI monitor need the same treatment: report once, then retry on later rounds. That work probably lives in other files.